Every message read from the channel socket costs a poll call before each recv, even when the bytes have already arrived. Long request streams such as firmware updates pay this on every message. Reading should wait only when data is actually missing, while time-outs, closes and errors behave as before.

Today receive_exact calls poll with the time left until the deadline before every recv. In the usual case the peer's reply is already queued, so that poll returns at once and is a wasted system call on each loop, paid again for every message. I will turn the order around. First I try recv with MSG_DONTWAIT, which works whatever blocking mode the socket has. I fall back to poll only on EAGAIN or EWOULDBLOCK, then loop back to the recv. I prefer this to switching the socket to non-blocking mode, because that would change how every other user of the fd behaves.

The result codes must keep their meaning. An orderly close or a hard recv error gives 1 if nothing was read yet and 2 mid-message. EINTR from either call just loops. A failed poll gives 2, and a poll that reaches the deadline gives 3. One consequence is that the deadline is checked only when the call would block, so steady incoming data never times out. Tests should cover a message that arrives in pieces, a silent peer giving 3, and closes before and during a message.